The file-system interface header leaves callers guessing about several behaviours. It does not say what happens when the rename on close fails, what create = false requires, or where a deleted name resolves afterwards. It also does not explain how the constructor finds the user folder or what it throws when configuration is missing or a pack is unreadable. These contracts should be written down where callers read them, so they can handle errors correctly.

The interface already says that openWrite goes through a temporary file that closing renames over the old one. It is silent on the failure path: close() throws and the old file survives. It is also silent on create = false, which starts from the old contents and so needs an existing file. Callers likely catch these cases blindly today. deleteFile only removes the user-folder copy, so a later lookup of the same name falls back to the data folder or a pack. That is surprising if it isn't stated. The constructor comment covers dataFolder, packExtension and packFilter, but not how the user folder is derived. It is the platform's user-data folder plus "app_directory", falling back to "window_title", from the "game" element of "sys/constants.xml". Without either value, the plain text "app_directory not defined." is thrown. An unreadable pack aborts construction with an error naming that pack.

I am only documenting, so behaviour does not change. I should probably check that the implementation matches each sentence, especially the exact thrown text and the window_title fallback. Tests could pin down that the text is thrown, that the old file is kept when close() fails, and that a deleted name falls back.